Two inputs are mishandled today. A numeric literal too large for a float column, such as 1e300 for an f32 field, is accepted as an insert value and should be rejected like other out-of-range values. "nth" and "range" where clauses given an index near the largest unsigned 64-bit value pick the wrong rows. Both should behave sensibly, and mangled statements should never leave a row holding badly typed values.

In literal_value, f32 and f64 accept an integer literal by casting its magnitude to double, and a real literal by passing l.number straight to value::real. Nothing checks the outcome. For an f32 column, 1e300 becomes infinity after narrowing to single precision, yet it is still returned as a valid value. I'll build the value once for both literal kinds and return nullopt when v.f is not finite. That puts the check after the narrowing, which is what matters. Checking the double before value::real would miss f32 overflow, so the check goes on the result instead.

In where_eval, nth computes c.a + 1 and range computes c.b + 1. At the largest unsigned 64-bit value that addition wraps to 0. Then "nth" starts at n but ends at 0, and "range 3 huge" ends at 0. I'll compare against n before adding, so the +1 only happens when the index is below n and cannot wrap. Tests should pin "nth 18446744073709551615" returning nothing, "range 3 ..." returning rows up to the end, "last ..." returning all rows, and f32 rejecting 1e300. A mangling fuzz test should check that every row's values match its fields' types.